The scheduler source for the job queue does not follow one consistent layout. Some statements run past the column width the rest of the code keeps to. Case labels inside switch statements are indented differently from elsewhere in the project. Short branches are wrapped in some places and packed onto one line in others. I want this file, and the rest of the project, brought into one uniform style that a formatter can check automatically, so that reviews stop being about whitespace. Behaviour must not change at all.

The job queue logic itself is fine; the issue is purely presentation. In CJobQueue::Queue the skip condition and its continue sit on one line that runs past the width I want to hold the project to. The same goes for the std::any_of call in EncodeSelected, the arguments assignment in StartNewConvertProcess, and the thumbnail StartChildProcess call. In FailForLostSource the message passed to OnChildStdErrWrite is hung off the end of the if, so its continuation is aligned far to the right. The switch in Tick indents its case labels one level deeper than the switch keyword, and default has its break on a separate line.

Rather than nudge these by hand, I want the layout to come from a single formatter configuration applied over the whole tree. That way the result is reproducible and can be checked mechanically instead of argued over. The style that falls out puts case labels at the same depth as switch. It allows a case or default whose body is just a break to stay on one line. It breaks an over-long if so that the controlled statement moves to its own indented line. Long calls wrap with continuation arguments aligned under the opening parenthesis, or, for the arguments assignment, break after the equals sign. I accept what the formatter produces instead of hand-tuning each spot, because hand-tuning would just drift again.

The main thing I have to watch is that nothing changes meaning. The braceless if statements in Queue and FailForLostSource still guard exactly one statement after wrapping. In FailForLostSource the string concatenation keeps its pieces in the same order, so the error text is unchanged. Re-indenting the switch in Tick must keep the fall-through from JOB_CONVERTING into JOB_PAUSED, and the nested if/else in that shared case must stay intact. The sleep-and-terminate loop for the psp thumbnail must stay as it is. Nothing in this file needs to be excluded from formatting.

Other files need the same pass. Include blocks probably end up sorted. Trailing comments on enumerators get realigned. Test helpers written as one-line bodies with two statements get expanded. Some content reads worse once reflowed: hand-laid data tables, and the long open-dialog filter string, where the formatter would split inside extension names. Those regions should be fenced off from the formatter and laid out by hand once, one entry per line, so the wrapping follows meaning. I should check each such spot myself and not trust the tool there.

There is a small risk in widening long single-line loops. The formatter may join a short for loop and its body onto one line where that now fits. That is still the same code, so it is acceptable.

For verification, the existing scheduler and process tests should pass untouched, since no logic moves. In particular, the tests covering the redo-finished question, losing a source file mid-conversion, and the child exit outcomes should still pass. Beyond that, running the formatter in check mode over the tree should report nothing to change. That check is what keeps the style from drifting again, so it is worth wiring into whatever runs before merging.